The program now has voices files: a teacher exports her recordings from the teachers' window, and a colleague or an administrator takes them in, with the command-line import as well. Reading such a file means parsing an untrusted tar archive. That reader should be fuzzed like the settings, topic, WAV, picture and said-list readers already are. But the seed generator writes no corpus for it, so a fuzz run would begin from nothing. We want a seed folder for the voices archive target. It should cover well-formed files, several tar variants and the kinds of entries the reader must refuse.

Today the seed tool takes a content folder and an output folder. It fills one subfolder per fuzz target: settings, topicfile, wav, picture and saidlist. Each gets a few real files plus small hand-made variants, and at the end it prints a seed count per target. A sixth reader now exists, the one that takes in a voices archive. It needs its own subfolder, "voicesarchive", created in the same mkpath loop and counted in the same summary loop as the others.

The best first seed comes from the program's own writer. I build a VoicesArchive in memory with two takes, one with two names, as a pet sound shared between files, and one with a plain name. I pass it to writeVoicesArchive, which gives a gzipped tar that is known to be well-formed. To keep the seed tiny I make the audio by hand: a short mono 16-bit WAV with the RIFF header written little-endian through qToLittleEndian. Real sounds from the content can be large, so I add just one more archive built from the two smallest .wav files under Sounds. Their names are relative to that folder, and this seed is made only when two are found.

Gzip is a problem for a byte-level fuzzer. Nearly every mutation of a .tar.gz breaks the gzip checksum, so the fuzzer would mostly test the decompressor and rarely reach the tar headers or the manifest. So I also write uncompressed tars of the same entries. The manifest comes from voicesManifest, followed by each take's bytes under its file name. I write them with libarchive itself, which the project probably already links for the reader, through a memory callback that appends to a QByteArray. I write them in three forms: pax restricted, ustar and GNU tar, since each lays out its headers differently. Setting bytes_in_last_block to 1 avoids padding the output to a 10 KiB block. One more variant puts explicit directory entries for voices/ and voices/Pets/ before the files, because real tools often write those.

The SeedEntry struct holds a const char* name. The take names are QStrings, so their UTF-8 copies must outlive the calls to tarOf. I keep them in a local array and point the entries at it. Links use set_symlink or set_hardlink. Only regular non-hardlink entries get a size and data; the rest are written with size 0.

The most useful corpus shows the reader the things it must reject, each next to an otherwise valid manifest so that parsing gets past the start. Those are a path that climbs out with "..", an absolute path, a symlink pointing outside, a hardlink to another take, a FIFO, and a well-formed WAV that the manifest does not list. Each gets its own small file so the fuzzer can mutate them one at a time. I take care not to claim what the reader does with each one. The seeds only make sure those paths are reached.

A test of the tool itself should check that voicesarchive/ ends up non-empty. The two-takes.tar.gz seed should be read back by the reader with both takes and the names of the first take intact. The plain tars should read the same way. Each hostile seed should be refused or stripped as the reader's rules say, without anything escaping a temporary folder.